There is no way to search the main scrollback. Users who rely on the keyboard and screen readers have to scroll by hand to find a line of earlier game text. The client should have a search field above the input line that opens with Ctrl+F and takes the keyboard. While the field is open, refocusing should land on it and not on the input line, so the search does not lose focus after a click.

The input line sends its Ctrl shortcuts except Ctrl+K through input_line_host, and main_input_host implements it by handing each one to the model it was given: channels, automap, popups. There is nothing for search. Also, focus_input_line always sends the keyboard to the line edit, and that happens now and once more on the next tick. Once a search field exists, that second refocus would pull the keyboard away from it. So the host needs a search_bar pointer, given by a setter the same way as the others, and a new open_scrollback_search override for the pure virtual on input_line_host. I forward-declare search_bar so the header stays light. focus_input_line asks the bar for its keyboard_home and uses it when it is non-null, probably only while the bar is open. Otherwise it falls back to the line edit. Keeping the bar null-safe matches how automap and popups are handled.

The other pieces live elsewhere. The line edit maps 'F' to the host call. Main window parts build the bar and take its height from the main text through with_search_field. The recording host in the tests gains the override. The test should pin down that Ctrl+f and Ctrl+Shift+F each reach the host exactly once, as "search".